The desktop and web front ends lay out reference cards differently. Only the desktop breaks long running text between words to fit a formula-wide card, so the web shows different lines. Both should show the same card lines. Lines of a card read line by line should stay whole for the view to wrap.

Today the line breaking of a card lives only in the Qt front end. Its `cardLines` splits the prompt at "\r\n" and passes each line through a Qt `breakAtBlanks`, with a file-local `kColumns` of 124 chosen because the longest formula has 123 characters. `linesView` reuses that constant for its width. `WebPlatform::showMessage` sends the card and line-by-line flags, with the icon and the answers, but no lines, so any breaking on the web is its own. I'll move the rule into `Reference`, next to the messages themselves, as a static function with a public `kCardColumns`. It splits at "\r\n" and uses a `breakAtBlanks` from sheet/Utf8.h on plain strings, which probably counts characters rather than bytes. For `lineByLine` messages it keeps each line whole. The Qt `cardLines` becomes a thin wrapper that builds a `Message`, `linesView` takes the shared constant, and the web platform adds a "lines" array for reference cards.

Edge cases: a trailing "\r\n" yields an empty last line, and an empty prompt yields whatever `breakAtBlanks` returns for an empty line, which still needs a look. Tests should pin down a few things. A 123-character formula stays intact. A longer paragraph breaks at blanks to at most 124 columns. Line-by-line cards are never broken. Multi-byte text is measured in characters. The desktop and web lines for the same card should match.